When the gateway restarts and the DECT modem writes status reports and new-message notes before its mode is known, some of those lines get lost. Their send lines then never reach DONE. Indications read during that time should reach the command lines once the device is back on them.

Right now, when the mode becomes known, DropShownText lets a Keep predicate hold whole indication lines at the front of the shown text. It does this by inserting them into r.Data and raising r.Transferred, so they count as already shown. That only saves what is still sitting in the top distributor's buffer. While the mode is unknown, the modem's recv decode handler also cuts the receive buffer once 100 bytes are waiting. Anything that got cut before the switch is gone. The fix has the modem hold the indication lines from those cut units and, after the switch, put them back at the front of what Channel received, ahead of the lines DropShownText keeps.

I'll move the insert-and-mark-transferred step into a static PutBack and reuse it in PutBackReceived. That one looks up the record with LookupChannel(Channel)*2, the same indexing used elsewhere, and returns early on empty text. The modem side also needs changes. Cuts should end on a line end, so no line gets split between a held unit and the buffer. The held text should be cleared after it is used. The end-to-end test should queue reports plus notes on the line as soon as the port opens, before any escape, and expect every line to reach DONE.